The league table screen (TfmTables) and the season-history screen each declare their own private struct holding a column's left edge and width. Each also builds the cell rectangles by hand from that pair plus a top and a row height. This is the same layout idea written twice, and the copies can drift apart. Both screens should describe their columns with one shared kind of placement and get cells from it. The screens must look exactly as they do now.

In TfmTables the anonymous namespace defines a struct Place with x and width, and kColumnPlaces holds seven of them. The constructor builds two rectangles from each place. The header cell is {place.x, kHeadTop, place.width, kRowHeight}. Each row cell is {place.x, kFirstRowTop + r * kRowHeight, place.width, kRowHeight}. The history screen has the same struct under the name Column, and its CellOf helper builds the same kind of rectangle. Rather than keep one local copy and move the other into it, I want a single ColumnPlace in widgets/Placement.h. Its Cell(top, height) method returns the rectangle for a given row, so each screen only says which row it wants. ColumnPlace has to stay an aggregate usable in constexpr, so the existing brace lists such as {20, 56} and {80, 270} still compile into a constexpr std::array without edits. Cell should return exactly {x, top, width, height}, meaning left, top, width, height in that order.

In this file the only edits are the include, dropping struct Place, the element type of the array and of the place reference, and the two rectangle constructions. The column data, kHeadTop, kFirstRowTop and the HoverLabel handling of column 1 stay as they are. The history screen switches to the same type. While I'm in there it also gets named constants for its year rows: 25 * (season + 1) + 65 becomes kFirstYearTop + kYearStep * season, which is still 90 + 25 * season. A test should pin the geometry of a header label and one row label per column, so a swapped argument in Cell shows up at once.